In the TLinie dialog, a screen reader names the two up/down arrow pairs (Krok, beside the city-line field, and Czas, in the operator group) just "W górę" and "W dół". A blind user cannot tell which value each arrow changes. Each pair should say what it steps.

Right now TLinie builds two TUpDown controls. Krok sits next to Linia, which already has the spoken name "Linia miejska", and has range 0 to 7. Czas sits inside operatorBox, with range 4 to 16 and a step of 2. Both arrow pairs inherit TUpDown's default accessible names, so a screen reader hears two identical pairs. TUpDown is getting SetSpokenName, which prefixes "W górę, " and "W dół, " to a given phrase. That is the right tool here. Setting accessible names on the whole TUpDown widget would not reach the arrow buttons the user actually lands on.

For Krok I reuse "Linia miejska", so it matches the field it steps. For Czas I use "Operator", the group it sits in beside the time label Czas2. Better wording may exist, and it is worth checking with a reader. TUprAb gets the same treatment with "Zacisk". A test should check the arrows' accessibleName strings on both pairs.